The filter-block decoder source no longer matches the formatting the project's formatter produces. Some lines run past the column limit. Several case labels share one line. If/else chains that pick a node kind are crammed onto single lines, and a lambda body is wrapped by hand. Every time someone runs the formatter over the file, unrelated churn appears, which makes real changes harder to review. The file should match the formatter's output exactly, with decoding behaviour, error messages and node results all unchanged. Neighbouring sources that have drifted the same way should be brought into line alongside it.

The decoder turns a filter block into a flat vector of `Node`s. It checks the header in `FilterProgram::Decode`, decodes constants in `DecodeConstant`, and walks node classes in `Decoder::Decode`. The logic is fine. The layout is what drifted. Some places were formatted by hand in a compact style the formatter does not produce. `case 2: case 6: case 10:` sits on one line in `DecodeConstant`, and the float cases 7, 8, 11, 24 and 25 are grouped the same way. The unary and binary node classes use one-line `if (...) n.kind = ...; else if ...` chains. The `bad_op` lambda is wrapped with a hanging continuation. In other places the lines simply exceed the limit: the field-merging condition in `Add`, the AND/OR flattening branch, the function-name `LiteralString` check, and the `node_start != 10` check in `FilterProgram::Decode`. The `Decoder` constructor goes the other way. It is split over two lines even though it fits on one.

I want the file to equal the formatter's output, not some middle ground. That way the next formatter run is a no-op and future changes carry no whitespace noise. I won't reorder anything or change any expression. Tidying names, or merging the repeated `Fail(offset, ...)` messages, is tempting, but it would mix a behaviour-sensitive edit into what reviewers should be able to skim as pure layout.

The points that need care are the ones where moving text could change meaning. Stacking the case labels vertically keeps the same fall-through groups, because the labels still precede one shared body. Breaking the if/else chains onto separate lines keeps each `else` bound to the same `if`, since every branch is a single statement with no braces either way. The final `else return bad_op();` must still be the last branch in both the unary and binary chains. The split conditions keep their `&&` and the bounds exactly as written: `n.fields.size() < 4`, `op >= 3 && op <= 8`, `op >= 16 && op <= 19`, and `lit_start < node_start + 8u`. String concatenations in `Fail` and `fail` calls are rewrapped, not retyped, so messages such as "function name outside the literal area" and "Bad filter block: node area starts at" stay byte-for-byte identical. The comment about cheap parts first in AND/OR ordering stays where it is.

The same drift exists in neighbouring sources, and they should get the same pass in one go. In the header, the `Kind` enumerators are packed two lines deep, and the trailing comments on `Node` and `TextPattern::Segment` are misaligned. The evaluator has one-line `case` bodies in `Truth` and `FromCompare`, plus over-long or hand-broken conditions in `ResolveChain`, `TestText` and `EvalFunc`. The tool that builds a `PacketHost` and runs filters has its `TypeOf` switch and the `DumpCurrentRecords` call. Enumerator order in `Kind` must not move, because the values are probably used beyond these files. Reflowing it one per line keeps the order. Anything else the formatter would touch still needs a look before I call the tree clean.

For verification, the existing decoder and evaluator tests should pass untouched. They are the evidence that no semantic change slipped in. I'll rerun the formatter over the changed files and expect it to report no further differences. If the build has a format check, that is what should pin this down going forward, rather than a new unit test.